Robot riders keep learning from data that no longer reflects a clean run. When the race's line statistics are reset, the robots' learned state is not reset with them. When a bike's timing jumps, that bike's learning is not discarded either. The robots' learning should stay in step with both events so they do not learn from invalid runs.

Right now robot_hooks_install connects only one hook. It sets forget_followed_lines_hook so that after a collision both riders' followed-line records go back to 0. The race setup code and the timing code probably expose similar hook pointers, race_line_stats_reset_hook and timing_jump_hook. Nothing in the robot layer assigns them, so those events probably do nothing to the robots' learning. I want to keep the same pattern: the sim and race layers call through hook pointers, and the robot layer fills them in at install time. That way race and timing stay independent of robot code, and I avoid having them call into learning directly.

The plan is to include race_setup.h, timing.h and learning.h. Then I point race_line_stats_reset_hook at learning_reset_all and timing_jump_hook at learning_forget_bike. I still need to check that each function's signature matches its hook type, for example that the timing hook passes a bike index that learning_forget_bike accepts. I also need to check that the callers test for a null hook before robot_hooks_install runs. A test should confirm three things. A stats reset clears all learned data. A timing jump clears only the affected bike. The existing collision behaviour stays the same.